Comparing two receivers over a long run computes the horizontal CEP50 and CEP95 as two separate percentile searches over the same array. Each search reorders the whole array from scratch. I want both figures from one pass that reuses the first result, with values unchanged.

In CReceiverCompare::Compute, the code fills `horizontal` with the east/north distances and then calls PercentileOf twice, at 0.50 and 0.95. Each call runs nth_element over all nDiff values. When the fraction has a remainder, it also scans above `lo` with min_element for the next order statistic. After the first call, everything above position `lo` is already the order statistics above it. The second search therefore only needs the range from that `lo` upward, but the current code re-partitions the full array.

The shared accuracy code now has PercentilesOf, which takes the fractions in increasing order and narrows each search to start at the previous `lo`. PercentileOf is just its one-fraction case, and TakePercentiles already uses it. I use it here with a static {0.50, 0.95} array, which is increasing as required. I keep no comparison-specific copy of the logic.

The edge cases are n of 1 or 2, where `lo` is 0 for both fractions, and the n ≤ 0 case, which yields 0 either way. A test should check that cep50 and cep95 equal the separate PercentileOf results for small sizes, tied values and unsorted input.